The goods page in the console reads its catalogue grids on the window's own thread. With a large catalogue, every click on a category node or every stock-filter change freezes the window. The till's writes may also be held up while the console reads. The grids should be filled from a worker on a connection of its own, and the window should stay responsive. Only the answer to the latest request should ever be shown. A failed read should report the error and leave the current rows in place.

The existing setRows gives a dataset a read-only view of rows read elsewhere, but it takes the fields and a vector of QVariantList and copies them into a shared pair. For tens of thousands of catalogue rows that copy, plus the conversion from the worker's stored cells, happens again on the GUI thread, which is the cost I want off it. The worker already reads into a Dataset of its own, so I want a method that moves that dataset's storage across instead of copying it.

The new method first closes this dataset and clears its table, orderBy and any given rows. It copies sql_ and params_ from the other dataset so that a later open or refresh re-runs the same statement on this dataset's own connection. If the other dataset is not open, it returns there and shows nothing. Otherwise it moves fields, field indexes, calculations, rows, the cell and text blocks and rowids across. The bump-allocator cursors are moved with std::exchange, so the source is left with null pointers and zero counts, and the source is then closed. After that the dataset enters Browse state, reapplies its own filter, picks the first visible row as current, and emits reset and currentChanged.

A test should check that a superseded read never reaches the grid, and that a failed read leaves the old rows shown and raises a single message.